The HTML table fragment still lists matches that have been called off. Club members who read the fragment see games that will not take place. The fragment should leave called-off matches out, as the workbook does. The rest of the table must stay exactly as it is.

The HTML fragment writer probably emits one table row per match in the run state, with nothing that checks a match's `cancelled` flag in `match_details`. The flag now exists and other outputs treat it. The workbook drops called-off rows. The club calendar marks them cancelled. The match-day plan keeps them but keeps them out of collisions. A shared `called_off(state, row)` helper now reads the flag, so the fragment writer should probably skip any row for which it returns true. A separate filtered copy of the table is not needed.

For the test, I fill the sample table and write it once. Then I mark `match_details[2]` as cancelled and write again. The second output should equal the first with exactly one row cut out: the `<tr>` block that holds "TV Musterstadt 2". The cut runs from the preceding newline and indentation through its `</tr>`. This pins down that nothing else shifts, neither the header, the other rows' markup, nor the closing table. I also update the file comment to mention called-off matches.